The Shift-JIS text helpers cannot yet split a text into lines or replace a substring without regard to case. Doing either with plain byte operations breaks on double-byte characters: a trail byte of 0x5C (as in 表) looks like a backslash, and a match can start or end halfway through a character. I want both operations to respect character boundaries. Line splitting should accept CR LF, LF or a lone CR, with a defined result for empty text and for a trailing break. Tests should pin both behaviours down.

The header already offers byte-aware helpers such as SplitFields, CharPos and CutToBytes, and the cursor helpers NextCharPos and CharLen. Nothing handles lines or case-insensitive replacement, so callers probably use raw finds, and those can cut a double-byte character. I'll add ReplaceNoCase and SplitLines next to the other helpers, document them in the header, and cover them with table-driven tests like the existing ones.

For ReplaceNoCase I lower-case ASCII copies of text and what with AsciiLower and walk the text one character at a time using CharLen. A match therefore always starts on a boundary. A matching span is accepted only if stepping with NextCharPos lands exactly on its end. Otherwise I copy one character and move on. That rule covers two cases. A trailing lone lead byte counts as a whole character, so "a\x83" matches at the end of a text. The same bytes do not match the first half of "a\x83\x41". The tests also need to show that "\\n" does not match inside 表 followed by n, that ア and ヂ stay apart when case is folded, that letters fold in both directions, and that an empty what leaves the text unchanged rather than looping.

SplitLines can scan single bytes, because no trail byte is ever CR or LF. A break is CR LF, LF or a lone CR. Empty text gives no lines. Consecutive breaks give an empty line in the middle. A break at the very end adds an empty last line only when keepEmptyLast is set. It returns string_views into the input, so the test copies them into strings before comparing. I'll include a double-byte case with CR LF.